Naming one device twice on the command line is only caught for the pair ttyACM0 and /dev/ttyACM0. A symlink and its target, COM7 and com7, or one remote server given by name and by address slip through. The same device could then be flashed twice at once. Duplicates should be caught however they are spelt.

Today SamePort treats two names as one port only when they are equal or the given name is "/dev/" plus the listed one. That is why PortNamedTwice has to test both orders of each pair. It is a string comparison, so it misses a link and its target, names that differ only in letter case on Windows, and remote addresses that reach one server. The two platform Open paths each build the path to open in their own way, with a "/dev/" prefix on POSIX and "\\.\" on Win32.

I want one shared module that turns a name into the local path it opens. Both Open calls and the duplicate check go through it, so "same port" means "opens the same device" and not "looks alike". Remote names go through SameRemoteServer, which compares host and port and ignores the protocol. I want the comparison to be symmetric, so PortNamedTwice needs only one call per pair. I won't trim leading or trailing blanks, because the system treats them differently from one name to another. The option check refuses such names instead. Tests should pin ttyACM0 against /dev/ttyACM0, a link against its target, COM7 against com7, and localhost against 127.0.0.1 on the same port. An upper-case scheme now counts as remote, so that test's list of local names changes.